The settings dialog pages and the apply dialog call a set of shared helpers as free names in the global namespace: label naming, page help, integer parsing of transfer fields, combo selection, list splitting, notification types, served-language checks, and the datagram and status-line routines. The resource IDs and other project types already sit in the `zel` namespace. These helpers should live there too. Right now they crowd the global namespace, where they could collide with other code. Behaviour must not change: each page has to load, name its controls and show help exactly as it does today.

Each page file begins with a `kLabels` table of `AccessibleLabel` pairs and passes it to `nameAfterLabels(*this, kLabels)` in `OnInitDialog`. `OnHelpInfo` forwards to `showPageHelp`. In `OnPageLoad` the settings page reads hidden dialog texts through `transferInt`, selects combo entries with `selectIndex`, and splits the operator, fax and language lists with `listEntries`. The apply dialog calls `Datagram::buildApplyRequest`, `Datagram::readAcknowledgement`, `ExchangeMessages::show`, `StatusLines::makeReadable` and `waitForAnswer`. Every one of these is written unqualified. The `IDC_` constants, `zel::HelpInfo` and `zel::res` are already written with `zel::`, so the call sites mix two conventions. The helpers probably sit in the global namespace only because nobody has moved them yet.

I am moving the helpers' declarations into `zel`, so every caller has to name them that way. I will write `zel::` at each call rather than add `using namespace zel;` at the top of each file. A blanket directive would drag in the whole namespace and bring the mixing back. The apply dialog already has a few `using zel::...` declarations for IDs and `MessageBox`, and I leave those alone. For `AckResult` I change the existing namespace alias to point at `zel::Datagram::AckResult`, so the many `AckResult::` uses in that file stay short. I could skip qualifying `nameAfterLabels`, because argument-dependent lookup through `std::array<zel::AccessibleLabel, N>` would probably find it. `transferInt` takes a `QString`, though, so lookup cannot find it that way. I would rather qualify all of them the same way than depend on which ones happen to resolve.

Some names stay as they are. `LanguageName` stays a global function; only `isServedLanguage` moves into `zel`. Its definition becomes `bool zel::isServedLanguage(int code)`, which only compiles if the header declares it inside `zel`, so the header declaration has to move first. `LanguageName` then calls it qualified. The file-local constants `kVirtualMailbox` and `kNoLocalNotification`, the member helper `combo`, and `dlgItem` keep their current form.

Every page that uses these helpers needs the same treatment, or it will stop compiling. That covers the settings, notifications and statistics pages and the apply dialog. The unit test that checks `transferInt` and `listEntries` needs it too. While qualifying the notifications page, one `transferInt` assignment grows past the line width, so I wrap it. I still need to search the rest of the project for unqualified uses I have not touched. Other dialogs probably call `waitForAnswer` or `ExchangeMessages`, and any header that declares these names must wrap them in `namespace zel`. If a declaration moves but its definition does not, the result is a link error rather than a compile error, so I will check each definition against its declaration.

There is no runtime behaviour to reason about. Parsing in `transferInt`, selection through `selectIndex` and the fallback in the `lastIndexOf` lambda are all unchanged, because only the names change. The one subtle risk is a different function with the same name still being visible in the global namespace or another header. An unqualified call could then silently bind to it, or become ambiguous. Explicit qualification at every site removes that risk.

The main guard is the build itself, since every call site now names the namespace. The existing data-driven tests for `transferInt` and `listEntries` should pass unchanged once they call the qualified names; they pin down that the moved functions keep their results. The test that checks every page context ID has a help topic also still applies, and confirms `showPageHelp` is still wired up through the pages.